The INI reader and writer each carry private copies of two small routines: one that trims blanks and tabs, and one that reads a whole file into memory. Other modules carry their own near-identical copies of trimming, file slurping and case-insensitive matching. The copies drift apart and are easy to get subtly wrong. I want the INI code to use the project's shared text and file utilities instead, with no change in behaviour. Section and key matching, value unquoting, and the fallback to the application folder when the target file is missing must all work exactly as they do today.

Today the INI module has these two helpers, among others, in its anonymous namespace. `trimWs` strips spaces and tabs from both ends of a `string_view` and returns "" when nothing else is left. `readFile` opens a path in binary mode, slurps it through `istreambuf_iterator`, and returns `nullopt` if the stream fails to open. `sectionOf`, `isComment`, `readIniValue` and `EscribirIni` all trim section names, keys, values and whole lines through `trimWs`. The three file-reading calls use `readFile` to get raw CP1252 bytes before `fromCp1252` and `splitLines`.

The same trimming logic sits in the data module as `trimBlanks`, in the statement code as `trimStatement` with a " \n" set, and in the back-end code as `trimmed` with " \t\r\n". The bases-file writer also has its own inline ifstream slurp. I am putting one `trimBlanks(s, chars)` into the platform text utilities, and a shared `readFileBytes` into the platform layer, so every caller goes through the same code. For this file that means deleting `trimWs` and `readFile` and calling the shared versions. The `<iterator>` include then goes too, since nothing here uses `istreambuf_iterator` any more.

The main thing to get right is the trim set. `trimWs` strips exactly " \t". Every call here passes a single argument, so the default for `chars` on `trimBlanks` has to be " \t". The data module's old `trimBlanks` used that same set and now calls the shared one with one argument, so the default presumably matches. I still need to confirm it in the header's declaration. If the default were wider, for example including CR, nothing would break here: `splitLines` already splits on CR LF, lone CR and lone LF, so lines carry no line-break characters. Still, I want the default to be exactly " \t". I also need to check that the declarations of `trimBlanks` and `readFileBytes` reach this translation unit, either through an include in this file or through one of its headers. Otherwise the unqualified calls inside `namespace platform` will not resolve.

For `readFileBytes`, `EscribirIni` depends on the contract exactly. A missing target must come back as `nullopt`, not as an empty string. When the name has no folder, that is what triggers the lookup in `appFolder()` via `findFile`. An existing but empty file must come back as an engaged empty string, so it is edited in place rather than replaced by the app-folder copy. The read must also stay binary and untranslated, because `fromCp1252` and `splitLines` expect the raw bytes, CR included.

I considered keeping thin local wrappers, as the statement code does with `trimStatement`. Here that would just be indirection with no distinct character set to document, so direct calls are clearer. The rest of `sectionOf` stays as it is, including its length check and its search for the first ']'. So do comment detection on ';' and the `vb::EqualsCI` comparisons of sections and keys.

Tests should lock in the behaviour that must not move. Keys and section names padded with tabs and spaces, such as "[ Sec ]" and "\tclave = valor", still match case-insensitively. Values are still trimmed before `unquote`. Lines starting with ';' after leading blanks count as comments. A missing file makes `readIniValue` return `nullopt`. For `EscribirIni`, a target that does not exist falls back to the application-folder copy, an empty existing target does not, and replacing an existing key keeps the other lines of its section intact.